Sprite files of 1024 bytes up to just under the size needed for a separate header plus palette are refused as too short today. They are well-formed enough to read. An empty sprite should load as empty, and a declared frame that cannot fit should be reported as truncated. Only files shorter than a palette block should be refused.

Today LoadSprite refuses any file shorter than kSprMinFileBytes, the room for a header plus a palette block. The refusal only exists to keep the reads that follow inside the file. Those reads need just the palette block at the end. In a file of at least kPaletteBytes (1024), the header can be read where it lies, overlapping the start of the palette block. So the guard can drop to kPaletteBytes. Keeping kSprMinFileBytes would be simpler, but it refuses files that are not actually broken.

The risk is what happens next. SprIndexFrames documents kSprMinFileBytes as its precondition, so I relax that comment to kPaletteBytes. I also need to confirm it stops on the first record that would reach into the palette block, which in such a file means no frame fits. Tests cover three cases. A 1023-byte file is refused, and the message names the path and "1023". At 1024 and 1031 bytes, counts of 0 give an empty true-colour sprite. A count of 1 loads but reports TruncatedFrame.